The program icons are a fixed 48-pixel picture: they copy one frame out of the vehicle sprite sheet and stamp it onto a curved track. At any other icon size they come out blurred, and the vehicle cannot be drawn larger or smaller than the 21-pixel sprite. The icons should be drawn directly at whatever size is asked for, with the vehicle scaled to fit and looking the same as it does in the game.

In sprites.cpp, VehicleShade sits in the anonymous namespace and maps turned coordinates (u along the heading, v to the right) to the body colours. It is used only to build the 16 heading frames of DrawVehicles. The icon code in title.cpp cannot reach it, so the icon borrows a finished 21×21 frame from DrawVehicles and overlays it. That is why the icon is locked to one size and one scale.

I could draw the vehicle shape a second time in title.cpp, but then two copies of the same design would drift apart. The better fix is to make VehicleShade a public function of qarn::pictures, declare it in the shared pictures header next to DrawVehicles, and document its coordinate convention and its 0-outside result there. The header then needs QRgb. The body stays the same and DrawVehicles keeps calling it. Only its position in the file changes: it moves to just after the anonymous namespace closes. IconArt can then call it through PaintTurned with u and v divided by a scale factor. Since the function is no longer file-local, its name is probably worth a check for clashes. A test should pin that the sprite frames stay pixel-identical, and that icons drawn at small sizes still show the vehicle.